The Drill only plays each sentence back with a pause after it. Someone who is shadowing wants to say the sentence in that pause, then hear their own attempt and compare it with the original, and today they can't. The Drill dialog should offer a way to record my repetition after each play. When that is on, it should also offer to play the sentence again after my take. Both choices should be remembered between sessions, the same way the repeats, pause and "go on" choices are remembered now.

DrillDialog now builds three controls and returns them from Settings() as a DrillSettings made of repeats, pauseFactor and goOn. SentenceWork::ChooseDrill fills the dialog from saved preferences and saves what the user picks. Drill::Play starts a timer sized to the sentence's length times (1 + pauseFactor), so the pause is silent time and the user has no way of recording into it. The shadowing logic lives elsewhere and is being added alongside this work. This dialog's job is to expose it.

In the dialog I add two checkboxes, "Record my repetition" and "Play the sentence again after my take". They start from current.recordTakes and current.replayAfterTake, and Settings() returns both after the existing three fields. That means DrillSettings needs these two members in that order, and its brace initialisation has to stay in step. I add both checkboxes as form rows just after the "go on" box. The replay option only matters when takes are being recorded, so I disable it unless recording is checked. To keep that true I enable it from the starting value and connect toggled to setEnabled. I keep its checked state even while it is disabled, instead of clearing it, so a user who turns recording off and back on gets their earlier choice back. The drawback is that Settings() can report replayAfterTake as true while recordTakes is false. The Drill only reads replayAfterTake when it starts a turn, and that only happens when recordTakes is set, so this is harmless.

A test should open the dialog with different DrillSettings and check three things. Both boxes should reflect the values passed in. The replay box should be enabled only when recording is on, and it should follow the toggles. Settings() should round-trip all five fields. The preference keys also need a check that they save and restore the two new flags.